Node expansion in the contraction-hierarchy router's search costs more memory traffic than it should. Every time a node is expanded, the arc loop reads arc ids from one array and the cached arc entries from a second, parallel array. It also reads the predecessor arc's record up front to check for turn restrictions, even though few arcs have restrictions at all. Since this loop is the inner loop of every query, I want it to touch less memory per arc. Routes, costs and restriction handling must stay exactly as they are now.

In `ForEachArc` the node's cached entries are built lazily into `node.arcEntries`, one per element of `node.arcs`. The loop still walks `node.arcs` by index. It takes `arcId` from there to skip the split start and end arcs and to recognise temporary arcs, and takes the entry from `arcEntries[i]`. So each arc touches two arrays. Before the loop starts, `restrictedPredecessor` dereferences `predecessor->restrictionList`. That pulls the predecessor's record into cache on every expansion that has a predecessor, whether or not any arc of the node is restricted.

My fix is to keep the arc id inside the entry. `TNodeArc` gets an `id` field, set through its constructor. The lazy build passes `node.arcs[i]`, and the temporary-arc path passes `stored.id`. The loop then iterates `node.arcEntries` directly and never looks at `node.arcs` after the build. I prefer this to merely hoisting loads. The parallel-array layout is the cost, and the id is small next to the shared pointer already held in each entry. The header constructor and its comment have to change with it. Any other place that constructs a `TNodeArc` with the old two-argument form still needs a look.

For restrictions, I reorder the test to check `entry->restricted` first, then `predecessor`, then call `Restricted`. The predecessor's record is then read only for arcs that carry restrictions. This drops the explicit `predecessor->restrictionList` guard. I need to confirm that `Restricted`, in both directions, gives the same answer as before when the predecessor has no restriction list. Otherwise results could change.

Edge cases to check: a null predecessor, for which the short-circuit must still skip the call. Temporary arcs, which must still be rebuilt from `m_temporaryArcs` and now carry their id. The start and end arc skip, which now compares `stored.id`. Tests should show that routes are identical with and without turn restrictions, in forward and backward search. That includes a restricted turn whose predecessor has no restriction list, and routes whose endpoints split arcs so that temporary arcs are involved.